Start-up calls fontconfig directly and runs a separate early font-preparation step before the application object exists. That adds a direct fontconfig dependency to the program and extra threading to start-up. Remove the step and leave font loading to Qt's own font list, read on the existing background thread.

Right now main calls PreparaFontes before constructing QApplication. It launches FcInit on its own thread and stores the result in a shared_future, configuracaoDeFontes. Later, CriaPrograma's async lambda waits on that future when it is valid, then calls QFontDatabase::families() and addScreenFontFiles(). The idea was to overlap fontconfig's configuration read with Qt connecting to the display. The cost is a direct include of fontconfig.h, a global future, and a cross-thread ordering between two asynchronous steps. On non-fontconfig platforms it is probably meaningless, and the gain is probably small anyway, since Qt initialises fontconfig itself when families() runs.

I'll drop the include, the global, the wait, and PreparaFontes itself, along with its declaration and explanatory comment in the header and the call in main. The families() and addScreenFontFiles() thread stays as it is, so the overlap with building the splash's widgets is kept. Because the wait is guarded by valid(), nothing else depended on it. I should also check whether fontconfig can come off the link line. A check should confirm that start-up still shows the splash with the screen font available.